The session context fields carry unclear, inconsistently cased names such as SystemDir, ServerName and WinVersion, on a data module named TDataModule18. That makes the code hard to read. The fields and the module should get descriptive, consistently cased names, and every reader of them should keep working unchanged.

Session::registerDataSource builds a data source from the session context. It takes the driver path from context.SystemDir plus the engine's client library. It takes the server name from context.ServerName, or the database server's shown name for PostgreSQL. It marks the connection as trusted when context.WinVersion is empty. These names are capitalised unlike everything around them, and WinVersion no longer says what the value is, which is the system version from the settings. The fields of SessionContext are being renamed to systemFolder, serverName and systemVersion, alongside userName, accountSetCode and the rest. So this function has to follow, or it will not compile.

This is a pure rename. Behaviour stays the same: the same library suffixes, the same engine check, and trustedConnection still depends on an empty system version. The account set window that fills these fields must use the same new names. The wizard pages that set systemVersion on their own data module need the same change. Other readers of the old names probably need a search. A build, plus a test that a data source registered with an empty system version is still marked trusted, pins this down.